When Done in the task editor is refused because the crew is already busy at those times, the editor closes anyway. Whatever the user typed is gone, and they must reopen the task or start again. The same happens when a repeat rule has no next date, and when a write fails. A refused Done should instead leave the editor open with everything as typed. The refusal box and the "NOT updated"/"NOT added" status should still appear. The user can then change the times or crew and press Done again, or Cancel. Nothing should reach the shared schedule until a Done that fits.

Today `TaskEditor::SaveTask` clears a `stays_` flag, runs `SaveEdit` or `SaveAdd`, and on a false result calls `Close()` unless `stays_` was set. Only `StayForNewTimes` sets it, which covers an edit of a task deleted on another workstation that then hit an overlap. So closing is the default for every unsaved Done. An ordinary overlap shows its box ("Task dates overlap customer Ames…") and status ("Fit units NOT updated"), and then throws the typed values away. The core unit test even asserts `CloseRequested` is true after a refused edit.

Closing should be the exception, not the rule. There is really only one case where an unsaved Done should close the editor. The task was deleted elsewhere, and the user answered No to keeping the edit as a new task, so they let it go. I am turning the flag around into `dropped_`. `SaveTask` clears it, and `KeepAsNewTask` sets it to `!keepAsNew_` where it gives up. `SaveTask` then closes only when `dropped_` is true, and `StayForNewTimes` no longer needs to touch anything. I considered keeping `stays_` and setting it on each refusal path instead. But the paths are scattered: busy crew on edit and on add, a repeat rule without a next date, a failed write. Missing one would quietly bring back the lost-input bug. A single opt-out flag is harder to get wrong. The header comments on `KeepAsNewTask` and on the flag need rewording to match, since the old one said the editor stays open only for an overlap.

Edge cases follow from this. A refused repeat series now also stays open. The window test for the editor after the repeat question currently expects the editor hidden after Done. It needs to expect visibility equal to `!c.saved`, and to press Cancel when the save was refused, so the next iteration starts clean. The rate test for a refused add likewise waits for the editor to close right after Done. It now has to click Cancel in the overlap case before waiting, and check that no box appeared only in the non-overlap case. The keep-as-new flow still closes on No, and I should check it still stays open when the kept task itself overlaps. Cancel after a refusal must write nothing, which I expect already holds, but the tests should pin it.

In the core test, `AnEditThatOverlapsIsRefusedAndWritesNothing` flips to expecting `CloseRequested` false. The working and shared HOURS stay at 12, so nothing leaked into the tables.

The new window test needs two cases, each going through real typing and clicks. In the first, Fit units is stretched to length 20 over Paint walls, refused, then shortened to 3, and Done is pressed again. In the second, a new "Tile floor" task is typed over Fit units, refused, then cancelled.

After the first Done, the test should assert four things. There is exactly one box, with the exact overlap text, and status field 1 reads "Fit units NOT updated" or "Tile floor NOT added". The editor is still visible and each field still holds what was typed. The shared ICharts.DBF DESC/HOURS records equal the snapshot from before. After the second button, the editor closes within the wait, no further box appears, and the shared file holds exactly the expected records. That is "Fit units|3.00\nPaint walls|1.00\n" for both cases: the shortened edit got saved, and the cancelled add left nothing behind.